When Qt's accessibility bridge comes up only after the main window already has keyboard focus, which happens when the bus answers late on a busy machine, the screen reader never hears where the focus is. Users land in the GPIngot box in silence. The focus should be announced once accessibility becomes active.

Qt sends focus events only when focus moves. If accessibility turns on after the window has given focus to GPIngot, nothing is sent, and the screen reader has no idea where the user is. That is why I want a hook that runs when accessibility turns on and reports the current QApplication::focusWidget. I intend to write it as its own unit, installFocusOnActivation, and call it from FormIngot's constructor right after installLineEditAccessible. I choose this over re-sending focus from a window-activation handler, because the missing event depends on when the bus comes up, not on window state. How the hook learns that accessibility has become active still needs checking against the Qt API.

The test mimics a late start. It first checks that focus is on GPIngot. Then it turns accessibility off, installs recordEvent as the update handler, and turns it on again. It expects exactly one "Focus GPIngot" event. Exactly one matters: a duplicate would mean double announcements, and none is today's bug.